Loading a board with many photos is slow. Every view image and thumbnail gets a thread of its own, made and ended per job. With a hundred at once, that thread churn eats a real share of the load time. Decoding should reuse a fixed set of workers, about one per core, taking requests in order.

Today start_job makes a fresh thread for every job, through a starter thread, and falls back to the starter's own thread if one cannot be made. View image jobs and thumbnail jobs both go through it. Concurrency is already capped by DecodeSlots, so extra threads just sit waiting for a slot. The cost is in making the threads: each stack gets mapped, touched and released while other decodes run. I'll add a decode-only entry point in this header next to start_job. It hands jobs to a lazily built, process-lifetime set of hardware_concurrency threads (at least one), working one FIFO queue. If none of those threads can be made, it falls back to start_job, so replies still come and nothing hangs. If only some can be made, the fewer threads carry on.

A pool thread must drop each job's body right after running it. Otherwise the reply sender stays alive and the requester thinks the job is still running. The view-image and thumbnail callers switch to the new call, and the DecodeSlots comment needs rewording. Tests should cover three things. All jobs run, and a core's worth run together. They use no more threads than cores, never the caller's thread. What a job owns is released once it has run.